When `klimoctl watch` is started with `--mqtt` and the broker rejects the start for a definite reason (bad credentials, rejected certificate, TLS failure, refused connection), the error escapes the factory as an exception instead of reaching the user as the usual single line with status 2. The message for an invalid topic also fails to mention that control characters are rejected.

Today `TWatchMqtt::Create` checks the address and topic and reports problems by filling `error` and returning nullptr; the caller presumably turns that into one line and exit status 2. The last step, though, constructs `TWatchMqtt` directly. That constructor probably starts the publisher, and `TMqttPublisher::Start` throws `EMqttAuthentication`, `EMqttCertificate`, `EMqttRefused` and now also `EMqttTls` with the TLS reason. None of that is caught here, so the failure bypasses the error channel that every other start problem uses. I wrap the construction in a try block and catch `EMqtt` by const reference, so all of these subclasses are covered at once. I copy `failure.Message()` into `error` and return nullptr. For that I need to include `mqtt/Mqtt.h`.

I catch only `EMqtt`, not everything, so that programming errors still surface as exceptions. The topic check probably rejects control characters as well now, so the message should list "ohne Steuerzeichen". The expected line in the test for wrong options has to match the new text exactly. A test should check that an authentication or TLS failure yields one line and status 2, not an abort.